A wallet top-up and a checkout both hand back a QPay invoice: payment id, QR text and image, bank links, amount, mock flag. Today each keeps its own shape and validates it separately. They should share one invoice shape, so the payment screens and the follow-to-paid check can treat both alike.

Right now `walletTopup` returns a `TopupInvoice` carrying `amount`. `CheckoutResult` holds the same QPay fields flat on itself: `paymentId`, `qrText`, `qrImage`, `links` and `mock`. `requireFollowable` takes a loose payment id and amount. For checkout that amount is recomputed through `moneyToInt` on the quote's `mntAmount`. I want one invoice type, `QpayInvoice`, with `amountMnt` in whole tögrög. It gets a `fromJson` that parses the shared fields and takes the amount value from the caller, because top-up puts it in "amount" while checkout has it under the quote's "mnt_amount". `CheckoutResult` then holds that invoice as a member instead of repeating the fields, and `requireFollowable` takes the invoice itself.

This touches the API service, the wallet cubit and its QML wrapper, and the checkout tests that reach `result->invoice.*`. The `moneyToInt` include leaves the service file. In this test the collector's type changes, and it should pin that top-up's "amount" lands in `amountMnt` as 10000.